When two docked children of the same kind start at the same edge position, layout ranks them by child order. Say a panel is already docked at the top and a second one is set to align top, or is moved onto the same spot. The second one then lands below the first instead of taking the place it was put in. The child that was just docked or moved should win such a tie, so that docking and dragging behave as the user expects. Layouts with no tie should not change.

Today `ArrangeChildren` collects the visible children of each align kind and `stable_sort`s them by edge position. That is top for kTop, left for kLeft, and the far edge (top+height, left+width) descending for kBottom and kRight. kClient compares as always equal. When two positions match, the stable sort keeps `children_` order, so a later-added control can never claim a slot that an earlier one already holds. The layout also has no idea which child caused it. `SetAlign` and `ChildChanged` both just call `AlignControls()`.

I will pass the triggering child down. `AlignControls` takes a `moved` pointer that defaults to null, so existing callers such as `ToolBar::ButtonHeight` keep working and simply have no preferred child. `SetAlign` passes `this` to its parent and `ChildChanged` passes `child`. The virtual `ArrangeChildren` gains the parameter too, so the `ToolBar` override must change its signature and forward `moved` to the base. The header comment on the layout rules should mention the tie rule.

For the ordering, I map each control to one integer, its "place". The far edges are negated so that smaller always means earlier. The comparator compares places first, and on a tie it puts `moved` first, using `x == moved && y != moved`. That is still a strict weak ordering, and all other ties still fall back to child order. kClient returns 0 for every child, so a moved client child also goes first.

Tests should cover two kTop panels at top 0 where `SetAlign` on the later child puts it at the top, and the same for kBottom. They should also check that a plain `AlignControls()` call keeps child order.